Which workbook formats the program knows, how each is recognised and how it is read are spread across several places. The container reader runs its own chain of checks for OLE2, ZIP and bare files. The session sniffs the file again, only for the OLE2 signature, to pick the sheet size. Object-reference cleanup is also hand-written in more than one file. Each of these must be kept in step whenever a format is added. I want one description of each format that both reading and sheet sizing follow, with every file still opening as it does today.

Today `ReadContainer` asks `ContainerOf` for the first bytes and branches. For OLE2, `ReadOle2` rejects encrypted packages. It then requires a `Workbook` or `Book` stream and calls `ReadBiffActiveSheet`. For ZIP, `ReadZip` tests `IsBinaryWorkbook`, then `IsOfficeOpenXml`, then `IsOpenDocument`, in that order. For anything else it tries BIFF2–4, XML Spreadsheet 2003 and a web page, and falls back to CSV. Separately, the session's `IsOle2` reads the signature again to choose between a 65,536 by 256 sheet and a 1,048,576 by 16,384 one. That second sniff is a parallel guess about the format, not the format that was actually read.

The fix I want is a single ordered table of formats. Each row gives its container, a recogniser and a reader. Reading becomes "the first row of this container whose recogniser accepts the content". The session can then size the sheet from `read.format` instead of sniffing bytes. I prefer this to keeping the if-chains and adding a format-to-size switch in the session. The chains already encode ordering rules that a second list would have to copy. Binary packages must come before OOXML, and delimited text must come last among bare files. The recognisers need what the container code has already opened: the raw input, the OLE or ZIP infile, and the `ZipDirectory` for packages. So a row receives all three, with null where they do not apply. I rename the enum value `Unknown` to `Bare`, because a file with neither signature is not unknown. It is simply the container of the text and BIFF2–4 forms.

Behaviour has to be kept exactly. The encryption check stays in `ReadOle2`, ahead of the table, so `HasOleStream` has to stay reachable from here. An OLE2 file that no row accepts still throws UnknownFormat with the same text. So does a ZIP with no workbook, and a bare file nobody recognises still gives NotAWorkbook. Reads now return nothing, so each row's reader must raise the damaged-workbook error its old caller raised, such as "workbook stream" or "binary workbook". CSV used to decide by the return of `ReadCsvActiveSheet`. Its row needs a recogniser that makes the same decision before reading, and I still need to check that this split keeps the old acceptance exactly. The order of rows must match the old order within each container.

Reference ownership gets the same treatment. The local `Ref` template moves into a shared `GObjectRef`. The BIFF reader's ad-hoc `Release` struct and `WorkbookFile`'s manual `g_object_unref` both go away. `input_` becomes a `GObjectRef<GsfInput>` assigned from a temporary, so the type needs move assignment that releases any previous object. The member's declaration in the class header has to change too, and `Input()` should still hand out the raw pointer. Then the destructor can be defaulted.

Alongside this, sheet limits move into one shared place. The ODS reader's own `kMaxColumn` and 32,767-character cell limit switch to `kMaxColumns` and `kMaxCellText`, so the table's sizes and the readers agree. BIFF record constants that are no longer used can go.

Tests should cover several things. Each sample file reads as the same format with the same cells, and an `.xlsb` package is not taken for OOXML. An encrypted OLE2 file still reports Encrypted. An OLE2 file without a workbook stream, and a ZIP with no workbook, give UnknownFormat, and a short or empty file gives NotAWorkbook. Delimited text is still accepted only after the other bare forms decline. The session's sheet size follows the format read: the small BIFF size for `.xls`, the large one for `.xlsx` and `.ods`.